The compute fuzz target checks only a serial run of the compute command. It never checks that a run on two threads gives the same results. In that mode points are computed while the air-coil reference runs, and they can finish in any order. Random inputs on two threads are checked today only by a fixed-seed gtest loop. We want the fuzz target itself to show that a two-thread run ends with the same status and the same outputs as the serial run, bit for bit. That lets the fuzzer's corpus carry this coverage.

Right now the fuzz target builds an Output recorder and runs ButtonComputeClick once with the stub models. It then checks the messages, the curve count, the progress values and that every point is finite. The recorder counts points but does not keep their values. That means two runs could agree on every counter and still plot different numbers. To compare runs bit for bit, AddPoint also has to append x and y to a vector.

I'll run the command a second time with a thread count of 2 into a fresh Output. Its curveCount starts at curvesBefore so the starting state matches the first recorder. I'll require the same ComputeStatus and equal outputs, and fail with "two threads give other outputs than one" if they differ. An Outputs() helper returning std::tie of every recorded field keeps the comparison to a single expression and covers all fields at once. Comparing the doubles with == is the strict check I want, and since no point may be NaN, == is sound. The floating-point flags are cleared before the second run and again after it, so later checks still start clean.

Once the fuzzer owns this check, the random gtest loop in the overlapped air-coil tests can probably go. That is the one driven by mt19937 over a fixed table of texts. Its header comment should then point to the fuzz target and its corpus, which ctest replays, and the now unused <random> and <iterator> includes can be dropped. The header comment of this file needs the oracle extended to describe the two-thread condition.